On a first start, with no command-line file and no automatic save written yet, the program reports a failure to read the automatic save. That is a false alarm and confuses new users. A missing automatic save should pass silently. A real unreadable one should still be reported.

In StartUp, when no existing file is given as the first argument, the code calls OpenAtStart on the path from FParts.Paths.AutoSave with kAutoSaveReadFailure. OpenAtStart probably reports that failure whenever opening does not succeed, and it does so even when the file was never written. On a first start the path simply does not exist yet, so the user sees an error for nothing. I don't want to make OpenAtStart itself tolerate missing files, because the command-line branch checks existence on its own and should keep its own behaviour. So I convert the path once into a local in an if-initializer, check QFileInfo::exists, and only then call OpenAtStart. When the open succeeds, the branch still clears the document's file name as before.

An existing but broken file must still produce the report. The test pins down both cases. First, a clean start produces no messages. Then it closes, writes garbage to the automatic-save path, and starts again, expecting the read-failure report and no document open.